The worker pool test that checks back-to-back calls land on the same worker can hang forever. It waits for the other workers to go back to sleep, and if they never do, the test never finishes. It should fail within bounded time and report which round got stuck.

Right now wait_until_others_asleep polls others_asleep every 100 microseconds with no upper bound. If a worker never parks, because of a regression in the pool's sleep logic or a stuck thread, the loop spins forever. The test CallsOneAtATimeRunOnTheWorkerThatRanTheLastOne then hangs the whole suite instead of failing. That is the wrong way to report exactly the kind of pool bug this test exists to catch.

I'll give the wait a deadline on steady_clock, 30 seconds, which is generous for a loaded CI machine. The helper returns false when the deadline passes and true once the others are asleep. I'd rather the call site decide than have the helper assert internally. ASSERT_TRUE there stops the test at that point and lets me stream the round number, so a failure says which of the 30 rounds stalled. Any other callers of the helper, if there are any, probably need the same treatment, since its return value is now meaningful.